The Fendrake backend still takes its mutex with plain standard-library lock guards, while the rest of the codebase is moving to the project's own mutex wrapper. Clang's thread-safety analysis is used for that wrapper, so these plain guards keep it from understanding the locking. Once `mu_` is the annotated type, it also cannot check that fields like `lib_`, `ctx_`, `closed_` and `maxMsgSize_` are only touched while it is held. Fendrake's locking should use the same annotated mutex as everywhere else, so the compiler can check it and the code reads the same across packages. Behaviour must not change.

Fendrake guards its shared state with `mu_`. `New` takes it in the `giveUp` lambda to set `closed_`. `start` holds it while publishing `lib_`, `ctx_` and `maxMsgSize_`, and again when rolling back after `d_->start` fails. `stopFendrakeClient` copies `ctx_` under it. `client()` is const and reads `lib_`. `Close` checks and sets state in two separate scopes, and `MeasureBatch` reads `maxMsgSize_`. Each site takes the lock with `std::lock_guard`. That works at runtime, but Clang's thread-safety analysis can't follow a guard on a non-annotated mutex. Other files are already switching to `base::MutexLock` over `base::Mutex`.

The fix is the same at every site: take the lock with `base::MutexLock`, scoped the same way. I won't change the lock scopes or move any work into or out of the critical sections. This is a mechanical migration, and folding in a restructuring would hide it. In `start`, the rollback path calls `stopFendrakeClient` before locking. That order has to stay, because `stopFendrakeClient` takes `mu_` itself and the lock is probably not reentrant. In `Close`, the lock is also released before `stopFendrakeClient` runs, and that stays too.

The header probably has to declare `mu_` as `base::Mutex` and include the mutex header. Other files pair that with `GUARDED_BY` on the protected fields, and I'd do the same here once I've checked the header. `client()` and `MeasureBatch` both lock `mu_`, and `client()` is const, so `mu_` probably needs to stay `mutable`. I still need to check whether `base::MutexLock` accepts a const-context mutex that way. Once the fields are annotated, the analysis may flag places that touch them without the lock, for example in the constructor or in `New` after construction. Those need a look rather than blanket suppression.

The existing tests should keep passing without change. The main check is a clean Clang build with thread-safety warnings on. A test exercising `start`, a failed `d_->start` rollback, `Close` twice, and concurrent `client()` calls would confirm that the locking behaves as before.